The savings tests no longer match the project's formatting style. One-line function bodies, the alignment of trailing comments, the wrapping of long initializers and expressions, and the layout of brace lists all differ from how the formatter now lays out the other sources. The file also closes its anonymous namespace and immediately reopens it. In addition, the test that checks exact padded lines of a cash-check block should be dropped. The goal is a file the formatter leaves unchanged, with test behaviour otherwise the same, so that future edits produce clean, reviewable differences.

This file holds the savings tests. They cover capitalization against worked examples, the cash-check search, the fast versus stepped walk, the block layout for several date settings, long values in the block, and answer parsing. The tests are sound, but the layout is mixed. `Narrow` is written on a single line. Trailing comments in the case tables are padded with one or three spaces. Long `const` initializers break after `=` in some places and before `.value()` in others. The structured-binding loop in `AnswersAreTested` packs its tuples onto two lines. The other test and form sources are being brought to one formatter style, with braces on their own lines for function bodies and consistent comment alignment, so this file has to follow.

Most of the work is mechanical, and I let the formatter's rules decide every case. `Narrow` gets a body on separate lines. Trailing comments in the `cases` table of the capitalization test drop to two spaces before `//`, and the `DateSetting` members line theirs up in one column. In `BlockWritesLongValuesWhole`, the `value` and `days` comments also line up. `SearchCashCheck` fits on one line, so it goes on one. The `reached` and `check` expressions break after `=` instead of in the middle of a call chain. The first case in `BlockLinesFollowMonthsAndRestDays` puts its days and amount on separate lines before the nested list. The tuple list in `AnswersAreTested` goes one tuple per line, aligned under the opening brace. None of these changes touches a value, an expected string, or a loop bound.

The namespace split is the one structural tidy-up. After `DISABLED_SteppedWalkOfTheLargestCashCheck`, the file ends the anonymous namespace and opens another straight away before `DateSetting`. That does nothing: both halves have internal linkage either way. Joining them makes the file one anonymous block and matches the same cleanup in the installments test file. I check that no declaration depends on the closing point. Nothing between the two halves lives outside the namespace, so merging them changes no lookups.

I am also deleting `BlockOfACashCheckShowsTheNetAmountFirst`. It builds a `CapitalBlock` for a check of 1,030.20 and compares `lines[2]`, `lines[6]` and the last line against hard-coded padded strings. It indexes into the split lines by position without asserting the line count. It depends on the exact padding of the net amount. That makes it probably the most brittle test here. The remaining block tests still exercise `CapitalBlock`'s layout for months and rest days, long values, and date formats. Before removing it, I still need to confirm that the net-amount-first ordering of a cash-check block is not pinned down anywhere else. If it isn't, that check should move into a sturdier test rather than simply vanish.

Edge cases are few because behaviour should not move. The risky spots are the reflowed expressions. I make sure `reached` still parses the capital computed from `outcome.net` with `c.rate` and `c.days`, and still compares it with `EXPECT_LE` against the check plus 0.01. The random `check` must still come from `mantissa * 10^exponent` through `Currency::FromDouble`. The eight `(days, max, inRange)` tuples must keep their exact values and order, including `"0.5"` with 730 being in range and `"0"` and `"-5"` being out.

For verification, the suite should pass with the same set of tests, minus the one removed. Running the formatter on the file afterwards should produce no further edits. `DISABLED_SteppedWalkOfTheLargestCashCheck` stays disabled.